A count in a file is trusted too far. Room for the rows is made before they are read, and a count is only checked against all lines that remain, including empty and comment lines. A file padded with comments can claim far more rows than it holds and still get that room made. Such a count should be refused as "count larger than the lines that follow".

Today `checked_count` rejects a negative count. It also compares `count * lines_per_item` against `lines_left()`, which is simply `m_lines.count() - m_position`. But `next_line` passes over empty and comment lines, so those lines can never become rows. A file with many `//` lines after a header can push a huge count through the check, and rows get made for it before the shortfall is found. The bound has to count only lines that `next_line` would actually return. I want a const helper that walks forward from `m_position`, skips the same kind of lines, and decrements `needed`.

Counting every candidate line up front would be wasteful for a big file. So the walk stops as soon as `needed` reaches zero, and the cost stays proportional to the lines it walks before that, comments included. I take `needed` as long long because the product of count and lines per item can exceed an int. A request of zero returns true at once. I deliberately leave ENDFIL out of the walk, so lines after it still count; the check is then a loose upper bound, and that is acceptable. The skip rule must match `next_line`: leading spaces and tabs, then blank text, `//`, or a bare CR or LF.

Tests should pin down two cases. A count that exceeds the real row lines, but not the total once comments are included, must fault. A count with comments mixed among enough real rows must still read.